The editor window for the combined name file has no way to take in a table by drag and drop. Today the only route is the menu's file dialog. Dropping a CSV, ODS or XLSX table, or another name list, on the window should take it in exactly as the menu entry does, through the same preview. It must never open the dropped name list in place of the one being edited. Any other file, or several files at once, should be refused with a clear note, and the dropped path must never end up typed into a cell.

Right now mptAusTabelleEinlesenClick calls TabelleAbgleichen, which asks for a file with DateiWaehlen and then goes straight on to read and preview it. A dropped file already has a path, so I split that function: the part after the dialog becomes TabelleZeigen, which takes a path, and TabelleAbgleichen calls it. Deciding what can be taken in also needs one rule. I put the endings in a single list that also builds the dialog filter. Einlesbar checks a file's ending against that list, or asks IstNamensliste, which I make public, so a name list under any name still counts. The drop handling itself goes into a small DateiAblage helper attached in verbinden. Handling the drag events in the grid's own event filter would let the grid's editor take the text part of the drag data and type the path into a cell.

In dateienAbgelegt I refuse anything but exactly one file Einlesbar accepts, using the same hint line the menu's results go to. Before reading I commit any open cell editor so the plan is made against current data, and afterwards I give focus back to the grid. The test should send a real drag-enter and drop to the widget in the middle of the window, with both URLs and text set. A picture must give the refusal note. A CSV confirmed in the preview must change the expected cell, add one history step and report the usual summary, and the name cell must be left unchanged.